The code-page warning is too narrow today. It only fires when a text sample clearly reads better in another code page. It stays silent when the header's language driver byte names no known page, and when the text reads badly in every page. There is also no way to make these doubts stop the run.

Wanted:
- warn in those two cases as well;
- have --strict refuse the table with the warning's text, unless the user gave --codepage;
- show the usage after running when the tool is started with no arguments;
- make the messages depend on the run's language.

Print, the outcome printer in this file, builds the one code-page warning itself. It joins guess fragments with the titles and option name taken from outcome.doubt->better and outcome.doubt->in_use. The doubt now changes shape: better becomes optional, because a doubt can mean "reads badly everywhere" with no better page. A new unknown_driver warning also sits beside it. Composing all of that here would duplicate logic. The table runner also needs the exact same text, so that --strict can refuse with the first warning as its refusal line. So I let CodePageWarnings(outcome) own the wording and the order. Print just writes each line it returns to stderr before looking at refusal or failure. That keeps the stderr output and the strict refusal text from drifting apart.

The messages are becoming language-aware. msg::kOutOfMemory is no longer a plain string; the tests now read the .ru member of messages like it. So the bad_alloc handler in ProgramMain has to pass it through msg::Text. Separately, when cl.no_arguments is set, Run should print the usage after Print returns and keep Print's exit code.

Tests should pin down several things:
- no warning for a table in the right code page;
- each warning's text on stderr;
- --strict turning a warning into exit 99 with that line;
- --codepage exempting a table from --strict;
- usage appearing on a run with no arguments, with its exit code unchanged.